The "|"-separated file-filter parsing is duplicated and lives in the wrong place. The document-format header exposes helpers that the toolkit's file dialog depends on, while the dialog runner keeps its own private copy. I want a single toolkit-level parser that both dialogs share, so the toolkit no longer reaches into the documents layer.

Today the document-format header declares nameFiltersFromFilter and filterExtension. FileDialog::withChosenExtension includes that documents header only so it can call filterExtension(filter, filterIndex - 1). DialogRunner, in its anonymous namespace, has its own qtFilters. That function splits on '|', keeps descriptions that already contain '(', and otherwise appends the patterns in parentheses with ';' turned into spaces. So the toolkit depends on documents, and there are two parsers whose behaviour could drift apart.

I'll move both operations into a new toolkit FilterText unit as filtertext::qtNameFilters and filtertext::extension. The qtNameFilters name follows the richer DialogRunner form. Then I'll drop the declarations and the QStringList include from this header. FileDialog and DialogRunner will include the new header, and the existing DocumentFormat test will call the new names. That test still needs to cover the three descriptions and extensions, the out-of-range indices 3 and -1, the "*" pattern giving an empty result, and ".text" coming from the first of ";"-separated patterns.